The table window's header carries all of network play: the Network menu, the chat and rule-difference windows, the connection status, the connect retries, the decision of which side listens, the router port mapping, the e-mail address exchange, and the session itself. The window class is very large as a result. None of the connection logic can be reused or tested without a whole window, which rules out the simulator. I want the connection's life kept apart from the window and shared, with the window doing only the showing. Behaviour for the player must stay exactly as it is.

Today TableWindow declares everything network play needs. There are public accessors such as Session(), Connection(), OwnNickname(), TryingToConnect() and RouterPortMapper(), plus the tmTryConnectTimer retry hook, DecideRole, BecomeServer/BecomeClient, StopAddressExchange and CloseSession. Two std::function hooks, startAddressMail and stopAddressMail, let the e-mail exchange be plugged in. The private side holds the menu handlers, the SocketLoop and SessionEvents inner classes, and a large set of fields: the session, the mail exchange, the retry timer, the port mapper with its made/open flags, the refusal-hint counter, the router note, holdFrames_ and everConnected_. The ConnectionStatus enum also sits in this header, so anything that wants the status has to include the window.

I am splitting this in two. The connection's own life goes into a NetworkPlay class under net/session: which side listens, the retries, the router port while this side listens, the mail exchange, and the end of the session. Its constants kTryConnectMs, kSessionPort and kRefusalsBeforeHint move with it. It reports through a NetworkPlayListener (ConnectionChanged, Hint, ChatNote, Box, SessionEnded, ConnectGivenUp), so the simulator can drive it as well. The table-specific showing goes into a TableNetwork class: the menu, the chat window, the status panel, the socket loop that runs events as engine operations, and the frame gate. The window keeps one unique_ptr and a Network() accessor. I could have only moved the code into the existing TableWindowNetwork.cpp, but that would leave the window's state and header as they are, and the simulator would still have nothing to reuse.

ConnectionStatus moves into its own header under net/session. I keep the values NotConnected = 0, Waiting = 1 and Established = 2, in case anything stores or compares them as numbers. The window header includes the new header instead of defining the enum. The forward declarations change to match: AddressExchange and NetworkSession go, TableNetwork comes in. The others stay, because the window still names them elsewhere.

A few things stay in the window on purpose. DealAfterSession, dealPending_ and AfterOperation remain, because starting a new game against the computer after a network game is the window's business. It happens either at once or after the running operation, and AfterOperation is where the window closes or network play catches up. holdFrames_ moves to TableNetwork, which sets the session's gate to let frames through only while no operation holds them. That means AfterOperation probably has to call into the network object to apply held frames instead of doing it itself.

There are some edge cases to handle. Tests replace the window's dialogs after construction, so the same-address question must look up window_.Dialogs().yesNo when it is asked, not copy it up front. The port mapper must still be made only when network play first needs it, so a game against the computer never starts it. TableNetwork's destructor clears the listener on NetworkPlay so that no late reports reach a half-destroyed window. Keys typed on the table during a network game still have to reach the chat input, so the event filter now has to ask the network object.

The callers need to change as well. Every use of the removed window accessors, in the window's sources and probably in tests, goes through Network() now, and TableWindowNetwork.cpp is probably replaced by the new source. Tests should pin down a few things. The status panel's text follows ConnectionChanged. The refusal hint appears after kRefusalsBeforeHint refused attempts in a row. A session that ends after a game deals a new game against the computer, deferred while an operation runs. Frames that arrive during an operation are applied once it finishes.